The Qt platform sources and their tests still use the old layout: four-space indents, braces on their own line, flush-left access specifiers and hand-ordered includes. The code should move to the project's common style so that diffs stay clean and reviews can stay on substance. Nothing should change in behaviour.

In this header the QtKeys class declaration has its public, protected and private labels at column zero and its members indented by four spaces. The code is correct but does not match the style now used elsewhere, where access specifiers sit one space in and members two spaces in. Only whitespace changes. The constructor's default argument, the override of pressed that forwards to tracker_, eventFilter, and the app_ and tracker_ members all stay exactly as they are. I am running the same formatting over the related test files. That means opening braces go on the function line, two-space indents, and include blocks regrouped so a test's own header comes first and system headers are sorted together. One-line lambdas with several statements get split up.

I am not mixing any renames or behaviour edits into this pass, so it stays a pure reformat. That makes it easy to review and to skip when tracing history. The edge case to watch is include reordering. Moving "platform/qt/qtsound.h" to the top of its test could expose a missing include in that header. I will build that test to confirm the header compiles on its own. No new test is needed; the existing KeyTracker, ClockRandom and QtSound tests should pass unchanged.